When a box's folder download reads the same doubtful files twice, the console loads them but never judges them, even when the only doubt is a poster list older than the counter it saw. Such a list is another desk's, put there on purpose. It should be judged like any other load, and the console should skip the verdict only when a file actually belongs to another box.

Today `refuseForeignFiles` sets `m_doubtTaken` whenever two doubtful reads agree. It does not distinguish the two causes: a file seen in another box's folder, or a list whose counter is below the one seen. Either way the load gets no verdict and its kept sends wait. I want the header of this origin record to offer a public check that tells whether any shared file in a folder is one this console saw in another box's folder. The download step can then set `m_doubtTaken` from that check and mark the other case `m_olderTaken`. For the check, I split the "first other holder with this checksum, unless this box's was" logic out of `refusalOf` into a private `otherHolder`. That way both `refusalOf` and the folder scan share it, and I don't duplicate the loop.

In the older-only case the load is judged, but `seen()` must not run. Recording it would overwrite the higher counter that the next deployment has to go above. So the condition on `seen()` excludes both flags, and `m_olderTaken` is reset at Begin. Files missing from the folder are skipped. A test should load a list below the counter seen twice, expect a verdict, and expect the recorded counter to be unchanged. It should also check that another box's file still loads on doubt.